Everything the driver knows about each pad kind is spread across hand-written lists. These include the kind enum, the identifier strings, a hard-coded 1–17 range in the settings parser, a maximum-pressure switch full of bare numbers, and resource-group checks by kind range. Adding or changing a model means editing many places that can silently disagree. I want each kind described once, with every other list following from that description. Kind numbers and identifier names must stay exactly as they are, because settings strings, the registry and hosts store them. The model-row tests should guard this.

Today the kind enum spells out dkNoDevice = 0 through dkVireoGlyphVitalix = 17 by hand, and kDeviceKindCount is a literal 18. The identifier table is a second hand-kept list of the same eighteen names. The settings parser accepts an allowed-kinds entry only if it falls between 1 and 17. GetMaxPressure switches on bare kind numbers to pick 512, 1024 or 256. The display resource code decides the Tinzel or Purevon group, and the file prefix, from kind ranges and comparisons. The row table already exists, but it carries only family, dimensions, features and display pair, so these facts live outside it. Nothing forces them to agree with it.

The fix is to make the rows file the single source. The enum, the count and the identifier strings can all be produced from the row list with a row macro. The facts that were in switches, such as maximum pressure, filter word, wizard pictures and resource group, become fields of the row. I considered keeping the enum hand-written and only asserting it against the rows, but that still leaves two lists to edit. Generating it means a model is added in one place. The danger of generating it is that reordering a row would renumber a stored kind. So I will pin every number with a static_assert in the header, and pin every kind's identifier in a test.

While the rows are being reworked, the feature flags need attention too. kfDigitizerFallback marks kinds 7 and 8 as "use the digitizer reader when there is no factory object", which is really a family choice wearing a flag. The Wacom kinds get their own Digitizer family instead, and kFamilyIdCount grows to 5. kfPresentUnprobed is set on no row at all, so it goes. In its place, kfTabletPC marks a tablet computer's own pen, whose frames turn with the screen's angle. That is kinds 2 and 8, one Wintab and one Digitizer. The selector and any code testing the old flags probably need a look to follow the new family and flag.

There are some edge cases. Kind 0 is a row but not a real device, so the parser's range check becomes membership in a known-kinds set covering 1 to 17 rather than the full 0–17 set. A kind set is a 32-bit mask, so the count must stay at 32 or below, and I will assert that. The Pennavox pad's pressure depends on its device version, so that one case stays special before the row lookup, and an unknown kind still falls back to 127. An out-of-range number passed to DeviceKindIdentifier should keep giving the "unknown(n)" form.

In this test file, the named-set test should spell out the new sets as written. Known kinds are 1 to 17, first generation is {6}, tablet-PC is {2, 8}, digitizer is {7, 8}, and external digitizer is {7}. A new test should list all eighteen number-and-identifier pairs, check that the count is 18, and check that 18 yields "unknown(18)". These numbers are persisted, so this test is the guard against an innocent reordering of the rows file.

The per-kind family and feature test has to change shape. It drops the two retired flag columns and adds a tablet-PC column. It must also expect Digitizer rather than Hid for kinds 7 and 8, while every other kind keeps its family and kind 6 stays the only first-generation row.